The run tests in TestRuns call RunCommand on the main window and then check status text, stored message counts, prompter texts and the load dialog straight away. That only works while a command's run finishes before RunCommand returns. If a run keeps going after the call returns, as a non-blocking run would, these checks read state from the middle of the run and fail or flake. Each test should wait until the run a command started has fully ended before it asserts anything, with a generous time limit. This keeps the suite reliable however the run is driven.

Right now every test in TestRuns starts a window, sometimes queues a prompter answer or schedules a dialog close, calls m_window->RunCommand with a command number (7, 9, 1, 12), and asserts on the result on the very next line. Those asserts read status(), storedCount, requested, m_prompter.texts(), LoadDialog() and the model row count of lsvMsgList(0). They all assume the command has finished its work when RunCommand returns.

That assumption is the problem. The window exposes IsRunning, so a run can be in progress independently of the call that began it. When a run is still going after RunCommand returns, the status label still shows an intermediate message, the row count isn't final yet, and the continue-to-next-board prompt may not have appeared. The tests would then fail for reasons that have nothing to do with the behaviour under test.

My fix is a small helper on the fixture, runCommand(int), which calls RunCommand and then uses QTRY_VERIFY_WITH_TIMEOUT until !m_window->IsRunning(), with a 30000 ms limit. QTRY_ processes events while it polls, so queued work, the singleShot callbacks the tests install, and dialog closes all still get a chance to run. I considered adding a QTRY_COMPARE on each expected value instead, but that hides where the run really ends. It would also let a "no new posts" check pass early, before a later update overwrites it. Waiting on IsRunning states the actual precondition once. The timeout is large because some tests fetch 70 messages or go through a simulated trickle fault.

For edge cases, commands that start no run need to return at once. These include 12 with nothing selected, and 9 when no board has VisitLoad set. If IsRunning is already false, QTRY_VERIFY passes on its first check, so that holds. The test that closes the window in the middle of a run, after which gDB is expected to be null, needs a look. Once the window is destroyed, IsRunning has to still be callable, or the run has to have cleared its flag during shutdown. m_window is probably still alive there, because the test goes on to query isVisible. The tests that close the load dialog from a timer only pass if closing the dialog actually ends the run. Otherwise the wait times out, and that is a real failure worth surfacing.

All call sites switch to the helper, including the second RunCommand(7) in the repaint test and in the dialog-position test. The second call must not overlap the first run, and its "no new posts" status must be the final one. The import test that calls 7 and then 1 also needs the first run finished before the import begins, or the auto-close check on LoadDialog would be meaningless.

The tests should continue to pin down the same results, now measured after the run ends. These are the final status strings, the stored counts, the prompter texts, and that updatesEnabled is restored on lsvMsgList(0) and on the status bar. They should also still show that boards after a No answer are never requested and that the dialog geometry round-trips through the ini file.